Editors built on VSTGUI must each hook their frame up as the window listener by hand in open() and unhook it in close(). An editor that forgets gets no window events. An editor whose frame exposes itself through VSTGUIEditorInterface should get its frame's events automatically. Listeners set explicitly must keep working.

Today attached() and openInWindow() call open(*window) directly. The header comment tells implementations to call setWindowListener themselves and to unhook in close(). closeWindow() calls close() first and only afterwards clears windowEvents->target, so an event can still reach views that are mid-teardown. I'll add a private openViews() that calls open(). If open() succeeds and no target was set, it dynamic_casts this to VSTGUI::VSTGUIEditorInterface and uses getFrame() as the target. An explicit setWindowListener still wins because the fallback applies only when the target is null.

Both open paths need to clear windowEvents->target on failure so a half-set listener doesn't dangle. closeWindow() should null the target before close(). The header comment changes to describe the fallback. Tests should pin down three things: a frame-only editor receives events, an explicit listener is kept, and no event is delivered once close() begins or after a failed open.